The reference host cannot yet run sessions on several threads at once. The Unicode string service tables are shared and rewritten with the current session's encoding on every lookup, and their counters are plain integers. Sessions of different encodings should be able to run concurrently and still see correct tables and counts.

Right now CharServicesState holds one 8-bit and one 16-bit table. unicodeServiceTable picks one of them and writes the current session's encodingId into UNI_ENCODING_OFFSET before it returns it. Two threads whose sessions use different encodings would overwrite each other's field while the module is reading it. liveStrings and listSearches are plain int64_t, and increments from several threads would race. The host header now says each session runs on one thread at a time, but sessions can run in parallel, so this shared state has to stop changing during calls.

A lock around the lookup would not help, because the module keeps reading the table after we return it. So I'll build one table per form and per encoding, indexed by Encoding up to ENCODING_COUNT. installUnicodeService fills them and sets each encoding's id from host.encodingRecord, using 0 when there is no record, as for Encoding::None. The lookup then only indexes by the session's encoding, or None when there is no session. setUnicodeServiceAvailable must loop over every table. The counters become std::atomic, and the readers use load(). A test should run sessions of two encodings at once and check that each sees its own encoding id, and that the counts come out exact.